A data file whose number token is longer than 4096 characters is rejected as bad, even when the token is a perfectly valid decimal, such as one with thousands of leading zeros. Numbers of any length should be read, correctly rounded, without memory growing with the token. A token that is not wholly a number should still be refused, ideally without reading all of it. A Ctrl-Z byte should also end the data file on every platform, the way a Windows text-mode read treats it, so results agree across systems.

Today `DataTokens::next` hands back a `string_view` of the next token. A token that crosses the end of the buffer is copied into `spanning_`. Anything over `longest_token` comes back empty, the same signal as end of file. `read_each_number` then passes that view to `common::parse_decimal`. So the length cap is really a guess at how long a number can be, and it is wrong: leading zeros, or a long run of fraction digits, make a legal number as long as you like. Raising the cap only moves the limit, and growing `spanning_` without bound lets one token take arbitrary memory.

I'll make the class return numbers rather than text, through `next_number()` giving `std::optional<double>`. Most tokens lie inside the buffer and are short, so those keep going through `parse_decimal` directly. A token that runs past the buffer end, or is longer than `fast_token_length`, goes into `scan_from`, which feeds it piece by piece to an incremental decimal scanner in common. I still need to check that scanner's interface and how it reports that the number has stopped early. When the number ends before the token does (say "1.5x" followed by more bytes), I refuse the token at once without reading the rest. A value too large for a double also yields nothing. `exhausted_` records that the file ended or a Ctrl-Z was met. A Ctrl-Z inside a token ends both the token and the file. The metafile reader gets the same Ctrl-Z rule so the two readers agree.

Tests should cover:
- a number with thousands of leading zeros,
- a token straddling a buffer boundary,
- a very long non-numeric token, refused,
- an overflowing value,
- a Ctrl-Z mid-file, with nothing after it read,
- an ordinary short token, still exact.